The dump writes integers that do not fit in 32 bits as quoted JSON strings, so a row whose id is 5000000000 shows up as "id":"5000000000" while smaller ids are plain numbers. Every integer value should come out as a bare JSON number. This matters because consumers read the type from the JSON text and the stored SHA-1 keys are taken over that exact text.

In the Dump test KeepsOneTextPerDistinctRowAndWhoSentIt, the expected text for the second row has the id quoted. I am changing the dump so that 64-bit integers are emitted as bare numbers, the same way small integers already are. The expectation becomes "id":5000000000. Because the check compares both the JSON text and its sha1, the hash in the expectation follows automatically from the new string. The other fields of that row, null z_rid, null name, null r and "0x" for the empty blob, keep their current form. I still need to look at the serialising code to confirm that only integer formatting changes and that no other value type is affected.

While I am in this file I also want to fix the Salvage helper that inserts rows with a rid blob. It calls sqlite3_bind_blob with rid.data(), and when rid is empty that pointer is probably null. SQLite then binds NULL rather than a zero-length blob, so a test that means to store an empty rid would actually store NULL. For an empty rid I bind with sqlite3_bind_zeroblob of length 0, which stores a real empty blob. Non-empty rids still go through sqlite3_bind_blob as before.